Several benchmark fixtures each carry their own hand-written per-size cache, a static map of unique_ptrs built lazily inside a `get` accessor, and the benchmark name formatting is duplicated too. This copy-paste drifts easily. Each benchmark file should reuse one shared mechanism so fixtures stay consistent and new benchmarks are cheap to add.

Right now Totals::get keeps a function-local static std::map<qint64, std::unique_ptr<Totals>>, looks up the entry for the posting count, constructs a Totals on first use, and returns a reference. Ledger::get in the other benchmark file does exactly the same thing. The name lambda there also builds "what/size" or "what/size/peer" strings by hand. Since BenchSupport already holds AppDir, ledgerSizes and LedgerSize, the natural home for a templated fixtureFor<T>(key) and a benchmarkName helper is that support code. With those in place, each get becomes a one-liner, and the <map> include goes away here.

I'd rather use a template than a base class or a macro. The fixtures share no common base, and a function template keeps the lazy, cached-per-key lifetime without touching their constructors. The shared helper must keep the same guarantees. It has to construct at most once per key, hand back a stable reference even as other keys are added (storing unique_ptrs gives that), and keep fixtures alive until exit. Each instantiation should own a separate cache per T, so Totals and Ledger never collide. A test should check that repeated calls with the same posting count return the same object, and that different counts return distinct ones.